The test sources have drifted away from the project's formatter style. Access specifiers such as `protected:` sit flush left instead of indented by one space. Hand-aligned initializer tables are laid out in ways the formatter would redo, and short lambdas and if/else bodies are packed onto single lines. Anyone who runs the formatter on these files now gets unrelated whitespace noise in their change. The test files should match what the formatter produces, so later edits stay clean and reviewable. Test behaviour must not change.

In this Column test file, the `SampleTable` fixture writes `protected:` at column zero. Three initializer tables are laid out by hand: the bool-spelling cases in `BoolColumnStoresOneOrZero`, the `asInt`/`asLong` cases in `GetConversions`, and the `narrow` short/ushort/int cases. The formatter would pack and align all of them differently. The cause is not a bug. The code was written or edited without running the formatter, and a later run would bury real changes under layout churn. So the fix is to apply the formatter's output exactly, not to re-align the tables by hand in some style I like better. Only the formatter's own output stays stable across future runs.

Nothing semantic may move. Every case entry, with its text and expected flags, has to survive with the same values in the same order. The "TRUE"/"True"/"YES" distinctions in the bool table are exactly what the test pins down, so I check that no entry is dropped or reordered while the rows are repacked. The `Case` struct fields and the loops over `cases` and `narrow` stay as they are.

The same cleanup has to happen across the other test files, and it will differ in detail. In some, `protected:` needs indenting. In some, `using` declarations get reordered within view structs; that is harmless because using-declarations do not depend on order there. Some need one-line if/else and lambda bodies split. Long `Seed` and `EXPECT_EQ` calls need rewrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.